Non-ASCII text still crawls through the input guard. Printable ASCII and ordinary C0 controls pass with one scan, but every byte of UTF-8 text (accented letters, CJK, box drawing) goes through the byte-by-byte state machine and is copied into the guard's buffer. Short plain runs and plain CSIs are copied too. Output full of non-ASCII text should go to libvterm straight from the program's own bytes, as ASCII does. Long runs must still reach the screen whole: no character split across writes, and a combining mark right after a run must still join its last letter.

Right now `feed` uses the `kPlain` byte table to find runs of printable ASCII and harmless C0 controls, then hands them to `plain()`. That function copies runs shorter than `kDirect` into `out_`, and sends longer ones to `target_` in `kChunk` pieces. It holds back a trailing letter in `out_` in case a mark follows. A plain CSI is found by `plainCsi` but still goes through `unit()`, which appends it to `out_`. Any byte of 0x80 or above leaves the fast path and goes through `step`, `utf8Byte` and `text`, so each UTF-8 character is decoded and rebuilt before it is written.

A byte table cannot be stretched to cover UTF-8. The guard has to know the code point to reject C1 controls (U+0080 to U+009F) and combining marks, because marks are counted per base up to `kMaxMarks`. I'll add a small decoder that accepts only well-formed characters, returning 0 for anything the guard must look at byte by byte. It accepts lead bytes 0xc2 to 0xf4 and narrows the second-byte range after 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlongs, surrogates and values beyond U+10FFFF. It rejects code points at or below 0x9f, and marks via `isMark`, which only needs asking from 0x300 up and never for the replacement character. A character cut off at the end of the write also returns 0, so `step` collects its bytes as it does now.

Instead of keeping two paths split by `kDirect`, I'll keep one: a single scan over text, allowed controls and plain CSIs that records a span (`span_`, `spanSize_`) pointing into the caller's buffer, with no copy. The scan stops at NUL, 0x18, 0x1a, DEL, an ESC that does not begin a plain CSI, and any byte the decoder refuses. A span that starts exactly where the previous one ended counts as continuing it. Otherwise, before a new span starts, whatever is pending in `out_` is flushed, so the span always comes after `out_`. Once the span reaches `kChunk` bytes, it is written before the next unit is decoded. So every piece ends between characters, CSIs or controls, never inside a UTF-8 sequence. `plainCsi` no longer needs `this`, so it and the decoder can move into the anonymous namespace. `kPlain`, `plain()` and `kDirect` go away.

The mark case needs care. Earlier the last letter was held back in `out_`. Now `unit()` checks for a pending span first. If the unit is a mark, the span is copied into `out_` so the letter and mark go to libvterm in one write. Otherwise the span is written directly. `flush()` writes the span before `out_`. The bookkeeping stays: `marks_` becomes 0 when the last unit is a letter and -1 otherwise, and `repeatOverride_` is reset if the run held any letter.

The header needs matching updates. That means the member declarations, the span fields with a note that they follow `out_`, the class comment, and the `unit()` comment, which now covers only units the guard rebuilds. The existing tests on marks, strings and CSIs should still pass, but I still need to run them against the new ordering.

A new test should send a run of more than one `kChunk`. It should be a letter, then about three thousand two-byte accented characters, then a combining acute, on a screen where the last accented letter lands in the last column. libvterm only joins a mark that starts a write while the cursor sits just past the letter, so that spot is the hard case. The test should count every accented cell, find no stray characters from a split sequence, and see U+0301 on the last one.